The cipher contract tests check each cipher's published known-answer vectors only on whatever code path the processor happens to select. Ciphers now choose wide paths by CPU feature (AES-NI, VAES, AVX2, AVX-512), so the portable code and the narrower vector paths go unchecked on capable machines. The wide paths are reached only through multi-block operations, and no test checks those against the published answers. Nothing checks misaligned or in-place buffers either. I want every vector, and every cipher's multi-block and mode behaviour, verified under each feature setting the machine can reach. This matters because a broken path would otherwise ship silently.

Today PublishedVectors::KnownAnswersBothWaysAndInPlace builds one cipher, loads the vector file and checks EncryptBlock and DecryptBlock, including in place, for block ciphers. For stream ciphers it checks EncryptBuffer and DecryptBuffer. CipherContract::CheckVectorsPasses calls checkVectors once. Both run only under the detected processor features. Single-block calls probably never touch the batched AVX2 or VAES code at all, because those paths live in the multi-block routines such as CBC decryption and counter mode.

The other test files now switch paths through a shared feature switch, TCpuFeatureSetOff from tests/support/CpuFeatures.h, instead of per-cipher LimitPath helpers. I'll use the same mechanism here. It works across all ciphers without naming any cipher's path enum, which a per-cipher limiter cannot do. The settings I want are: as detected, each detected feature switched off on its own, and, when more than one feature is detected, all of them off, which leaves the portable code. A small RAII object applies a setting for one scope and restores the previous state. Forcing a feature on, such as fast gathers that detection leaves off on AMD by rule, would be useful too. The switch cannot force features on yet, so I'll keep an empty kForcedOn set as the single place to add it later and leave the constructor hook noted.

To reach the wide paths from a single record, I'll derive multi-block answers from the record alone. Take the cipher block repeated 67 times and CBC-decrypt it under a zero IV. The first plaintext block is the record's plain block. Every later block is plain XOR expected, because the previous ciphertext block is expected. The repeat count should go past every path's width and batch and leave a remainder. I'll check this both out of place and in place after Rewind. Then set counter mode with the plain block as IV and encrypt zeros: the first keystream block must equal the expected ciphertext. Afterwards I restore cmCBC so later records see the usual mode. For this the vector loop becomes a free function, CheckVectorFile, taking a cipher reference, and the test builds a fresh cipher under each setting.

Alignment is a separate risk. Vector loads might assume 16-byte alignment or separate input and output. The new test keys once per setting and runs every mode for block ciphers: CBC, CFB-8, CFB-block, OFB and CTR. A stream cipher gets just the default. First it encrypts 1100 bytes between 64-byte-aligned buffers, which goes past the 512-byte batches with a tail. CFB-8 gets only 77 bytes because it costs a block per byte. Then for input offsets 1 through 15, with the output at 16 minus the offset, the result must match the aligned bytes both ways and in place. Rewind precedes each call so the IV state is the same each time. The aligned decryption round trip is an ASSERT, so a basic failure stops the test before any offset noise.

Edge cases: a machine with no detected features yields only the "as detected" setting, and a machine with one feature skips the redundant "all off" entry. The key size is capped at 128 bits or ClassMaxKeySize, whichever is smaller, so every cipher accepts it. SCOPED_TRACE carries the setting name, mode and offset so that a failure points at the exact path.

The tests should pin down that every setting reaches the published answers, that multi-block CBC and CTR agree with the single-block answer, and that no offset or in-place call changes the output.